The menu bar title is rebuilt when a timer fires or when the system clock monitor reports a change. Only the zone-change path is tested, through a real symlink swap. Nothing checks that setting the clock, for example back a day with no timer due, refreshes the title. Tests also have no way to fire that report directly. Add a test for the clock-set case so a stale title cannot pass unnoticed.

MenuBarTitle builds a SystemClockMonitor on "/etc/localtime" in its constructor and connects its changed signal to rebuild, alongside the single-shot precise timer. The monitor pointer is private, so a test can only make it fire by really changing the zone file, which is what zoneChangeIsPickedUp does by renaming a link. A clock being set back has no such handle. Faking the wall clock in a test is easy with the injected Clock lambda. Faking the kernel's clock-set notice is not. I'll expose the monitor through a const accessor returning a reference, so a test can emit changed itself. To keep the accessor named clockMonitor(), the member becomes m_clockMonitor, and the constructor's initialiser and connect are updated to match.

The new test pins the zone to Asia/Shanghai and starts the clock at 2026-12-05 06:03:09 UTC. It then moves the instant back one day and emits the monitor's signal directly. No timer is due at that point, so only the signal can refresh the text. The test then expects "12月4日 周五 14:03", the local time eight hours ahead. It needs QTimeZone for the UTC instant.